Reading values from a device sends more exchanges than it needs to. Each read picks the first command that carries each variable, with no thought of covering the set with fewer exchanges. It also asks command 0 again even though its reply, the device identity, was already stored when the session connected and cannot change while the session lasts. Reads should use the fewest exchanges that carry the wanted values and should never ask for the identity twice. The reported device status should still be correct when no exchange is made.

Right now read_from_device builds its own plan. For each variable it takes the front of engine.read_carriers, removes duplicates by command and index, and sends them all. WireDevice::full_read does the same thing over every registered variable. Both duplicate the same logic and both fall short in the same two ways. Taking the first carrier per variable does not give the fewest exchanges. Neither one knows that command 0 was already read: WireDevice::connect stores its reply, and nothing stops it from going out again.

I want one ReadPlan built from the engine that both callers share. The wire device owns its ReadPlan. The session keeps its own for a simulation or an offline device. I also want a list of held carriers that the plan leaves out. The session mirrors the wire's held list at connect and serves command 0 from a kept identity reply. A simulation only learns command 0 once a send succeeds. I need the condition response_code == 0 and not offline, so that an error reply or an offline model never becomes the kept identity.

Status is the tricky part. read_from_device used to start from 0 and take its status from the replies. If the plan now sends nothing, the status has to come from somewhere else. So the session tracks last_status: it is seeded from device_status at wire connect, updated by every send (a kept reply included), and updated after read_all. Tests should check that command 0 goes out at most once per session, including on a simulation. They should also check that a read whose values are all held sends nothing and still reports the identity's status, and that an error reply to command 0 is not kept.